The job-window interface is awkward to implement and to call. Options are plain integers, so a caller can pass a number that means nothing. Text arguments force callers to build a std::string even from a literal or a piece of one. Test windows also have to stub every method themselves. The interface should be typed and cheap to call, and test windows should need less boilerplate.

Today MainWindow's JobWindow overrides take int for OptionOn and const std::string& for the label, title, message-box and StartProgram text. OptionOn switches on 1, 2 and 3, mapping them to check1_, check2_ and check3_, and has a default returning false. A bare int lets a job ask for option 7 and quietly get false. I'm replacing it with an Option enum: kPack, kReindex and kMemoOnly map to the three checkboxes. The switch covers every enumerator, so a new one should draw a compiler warning. I keep a trailing return false after the switch so the function still returns on every path. For text I switch every parameter to std::string_view. The Text helper builds a QString from data() and size(), so views that aren't null-terminated convert correctly. The notices_ calls must accept string_view too, which still needs checking.

The header declarations have to match the new base signatures. So do FakeWindow and the harness window. The harness can inherit the no-op methods from a shared null window instead of stubbing each one. FakeWindow will stop recording reads like RowCount, GetRow, SelectedRows and OptionOn, so tests should pin down only the visible calls and their order.